Saving images to OME-TIFF is not supported. Users who pick format code 6 need a file ending in ".ome.tif", written with the matching save-format code, so that tools which recognise OME-TIFF by its double extension can read the output.

Right now fileFormatChoice covers codes 0–2 as JPEG with different quality values, 3 as BMP, 4 as TIFF, 5 as JPEG 2000, and 9 as JPEG with no quality. The test table in CreateFileNameTest.FormatsAndResolutionCodes pins these. It says nothing about 6, so whatever fileFormatChoice returns for 6 today is unchecked, and it is probably not OME-TIFF. I want 6 to map to the extension ".ome.tif" with save format 203 and no quality value, like the other lossless formats.

The extension has two dots. Any code that builds file names or finds the base name by splitting on the last dot probably needs a look, because it would keep ".ome" in the stem. The mapping itself belongs in fileFormatChoice, next to the other cases, and no separate special case is needed. The test adds a row for 6 that pins the full ".ome.tif" string, code 203 and the empty quality. The existing rows, including 9, stay as they are.